Large recordsets take too much memory. Rows read a page at a time sit whole in memory, and a Postgres server's rows wait in the engine's memory too. Reading every cell of a long list should not inflate each row, and rows still to read should stay whole and in order when other statements, commits or rollbacks run in the same session.

Today Recordset reaches a row's cells straight through RecordsetRow::values as a plain vector. valueAt just forwards to valueRefAt, and originalValue goes through originalValues(). Now that a row can keep its cells packed, anything that takes a reference into the values forces the row to unpack. So valueAt, which returns by value, should build its Value from the packed row with value(column), after the same ensureRows and bounds checks valueRefAt does. Otherwise a list that reads every cell would unpack every row it touches. valueRefAt still hands out a reference, so it has to go through values() and unpack that row. I'll note that in a comment. originalValue uses the held original when there is one and otherwise reads the packed value, so it needs no unpacked copy either.

Other places change as well. The first-key set and readPage should read with value() and pack the cells read into each row. Unread Postgres rows sit in a cursor, so a write, commit or rollback should read them to the end first. A test should read past several fetches with other statements in between and compare the walk to a whole read. It should also drop rowsets before their last row, including one opened in a rolled-back transaction and let go in the next, and check that the session's later updates still commit.